While a reply from the device is coming in byte by byte, the serial wait loop wakes for every byte that arrives. That wastes CPU and wakeups on the single thread. Once part of a reply is in, the wait should wake far less often. Whole replies must still be picked up promptly, and deadlines must still be honoured.

Today `waitForBytes` and `idleWaitFor` in DeviceLink loop on `WaitReadable` with a slice of at most `kWaitSliceMs` that never runs past the deadline. `poll()` returns as soon as any byte is readable, so a reply that trickles in at a low baud rate costs one wake per byte. What is missing is knowledge of how long the rest of the reply must take on the wire. I want CSerialPort to remember the baud rate and the bits per character it was opened with: 1 start bit, the data bits, 1 parity bit unless `NoParity`, and 1 or 2 stop bits. A const `GetLineTimeMs(bytes)` can then give that time in milliseconds, rounded up, using 64-bit math so large counts don't overflow. It returns 0 when the port is closed, so both fields are set in `openDevice` and cleared in `Close`.

DeviceLink then sleeps for the line time of the missing bytes, clamped to between 1 ms and the slice, but only after it has seen new bytes arrive. Before the first byte it still polls, so latency stays the same. `IdleWait` gains a gathering flag, and the callers that construct it need updating. A test should cover `GetLineTimeMs` rounding for a few framings, and the 0 result when closed.